When a query answers 101 (the note is cancelled at Sefaz), the manager only marks the note cancelled. An authorised note keeps its stock posting, so goods cancelled elsewhere never come back to stock. This also happens when our own cancellation reached Sefaz but storing it here failed. The query should settle such a note properly. Stock goes back once for a note stored as authorised, and not at all for one never posted. Repeated queries must not reverse it again. Failures to store an authorisation or a cancellation must also be shown and must leave nothing half-stored.

Today the 101 branch of `btnConsultarClick` calls `MarcarNota` with just `CANCELADA` 'SIM'. The real cancellation path is different. `btnCancNFClick` and `btnCancelarChaveClick` go through `RegistrarCancelamento`. That function writes `PROTOCOLO_CAN` from the event's `nProt`, then calls `GravarCancelamentoNFe` with the event's `tpAmb`, which commits the mark and the reverse posting together. So a note found cancelled by a query never gets its stock back. A cancellation whose reverse posting failed to store is in the same state: Sefaz has it, we don't, and the next query would only flip the flag. The existing test even asserted the absence of any posting on 101, which is the behaviour I want to change.

I want the query to reuse `RegistrarCancelamento` rather than duplicate the reversal in the query handler. That way the "commit together or roll back" rule lives in one place. The obstacle is its signature: it takes a `TRetInfEvento`, and a 101 query has no event. I'll change it to take a protocol string and a `TpcnTipoAmbiente`. The two button handlers pass `registro->nProt` and `registro->tpAmb`, and the query passes an empty protocol and `consulta.tpAmb`. An empty protocol means `PROTOCOLO_CAN` is not touched, so after a 101 query it stays null.

Several edge cases follow. A note already marked `CANCELADA` 'SIM' has already had its stock reversed, so the function returns without doing anything. This is what keeps repeated queries from reversing twice. A note whose `TRANSMITIDA` is not 'SIM' was never stored as authorised and therefore never posted. For it I only mark it cancelled, plus the protocol when there is one, through `MarcarNota`, with no reverse posting. Only an authorised, not-yet-cancelled note goes through the edit-post of the protocol, when there is one, and `GravarCancelamentoNFe`. The header needs `pcnConversaoNota.h` for the ambiente type, and its comment has to describe the new contract.

The tests need a way to make postings fail. The fixture already replaces `PC_NF_ESTOQUE`, `PC_NF_GERARVENDA` and `PC_NF_GERARITENS` with stubs that write to `TESTE_LANCAMENTOS`. I'll split that into a script runner and a procedure builder that takes a flag. When the flag is set, each body divides by zero instead. Procedures are `create or alter`, so switching back and forth works. However, a session that has already run a procedure keeps the old version. So when a test restores them, it has to drop the window and build a fresh `TdmDados` before the next query.

The 101 test should loop over `TRANSMITIDA` 'SIM' and null. It clicks Consultar twice and expects no message boxes, `CANCELADA` 'SIM', `PROTOCOLO_CAN` null, and one reversal for the authorised case but none for the other. It also expects no forward postings. A cancellation test with failing procedures should show the second box starting with "erro: NFe cancelada na Sefaz, mas o cancelamento não foi gravado". It should leave `CANCELADA` and `PROTOCOLO_CAN` null while the log still records the registered event.

I'll also pin down the authorisation side. With failing procedures, a query of an untransmitted note should produce one box starting with "erro: NFe autorizada, mas a autorização não foi gravada", with `PROTOCOLO` null, `TRANSMITIDA` 'NAO' and `IMPRIMIU_DANFE` 'SIM'. Then, in a new session with working procedures, the next query should store the protocol, reset `IMPRIMIU_DANFE` to 'NAO' and post exactly once. I still need to check that the authorisation path produces this message and rollback; if not, it needs the same treatment.